The fusion code maps result ids to dense ids (0, 1, 2, … in first-seen order) in more than one place, and each place does it differently. The score-fusion source keeps a private wrapper around the lexical term table. The filters source uses the term table directly and repeats the too-long-id check inline. I want a single id-interning facility for fusion that every caller uses, with the same length rule everywhere. It should also be able to take a size hint, since callers already know roughly how many ids they will intern.

Today the score-fusion file has an anonymous-namespace `IdTable` that wraps `lexical::TermTable`. Its `intern` throws `std::length_error("result id too long")` for ids longer than `uint32_t` max. Its `find` returns `kNone` for such ids, and `size` passes through. `rrf_fuse` and `weighted_fuse` each build one with no arguments. Separately, `best_by_id` in filters builds a bare `lexical::TermTable` and does the same length check by hand before calling `intern`. So the rule lives in two places, and fusion depends on a lexical type only for bookkeeping.

I'll move `IdTable` into its own fusion header so both files include that instead of the term table. Its constructor will take an expected count, which is probably used to reserve. In `rrf_fuse` and `weighted_fuse` I pass `vector_ids.size() + bm25_ids.size()`, the same figure already used to reserve `entries` and `out.slots`. In `best_by_id` I pass `ids.size()` and drop the inline check. That is only correct if the shared `intern` keeps throwing `length_error` for oversized ids, so I need to confirm the new header preserves that check and `find`'s `kNone` behaviour exactly.

The hint is only an upper bound, because duplicates collapse. Empty ids are skipped in `best_by_id` before interning, and that stays as it is. Tests should check that dense ids stay in first-occurrence order. They should also check that an id appearing in both lists maps to a single entry in RRF and weighted fusion, and that `best_by_id` still keeps the right item per id. With an upper-bound hint, results should match the previous code.